MIDI import today only maps channels to tracks and controllers to lanes, reading the file from a path. Users want a MIDI file played the way a General MIDI player would, with programs resolved to bank patches. The file may also come as bytes already in memory. The importer should report warnings and where the file ends, so a song can be built that matches the player's timing.

The importer header today exposes settings with a path, channelTrack and controllerLane maps, transpose, programs and tempo flags. Its result holds only events and an optional tempo map. importMidi always reads the file from `path`. For a General MIDI mode I need an opt-in flag. When the flag is on, the channel and controller maps do not apply, because the General MIDI logic, probably in general_midi.h, decides those mappings itself. The importer then only collects raw channel events. It also needs a callback that gives the bank patch name for each program number. A std::function keeps the importer independent of the bank and the project, and the compiler's BankBuilder can then resolve that name to a program.

I add a bytes field so the caller can pass the file from memory. An empty vector still means "read from path", so an empty in-memory file is not a case this field can express. The IoError comment needs to say this. The result gains warnings, for things like sysex or port prefixes that are folded together, and an endTick taken from the last end-of-track, rescaled to song ticks. Tests should pin down reading from bytes, that endTick comes out in song ticks including offsetTicks, and that GM mode ignores channelTrack.